The NodeLimitFailsFast test fails spuriously under the AddressSanitizer build on a loaded machine, because its fixed 10-second wall-clock bound is too tight for instrumented code. The sanitizer build needs a looser bound, while plain builds keep the current strict 10-second check so real slowdowns still get caught.

The test parses "x{65534}", expects 131069 nodes, then expects "x{65536}" to fail with 0xE00F0005. It asserts that the whole sequence finished within 10 seconds of `begin`. The intent is that hitting the node limit fails fast rather than grinding on, and in a plain build that takes around a second. Under AddressSanitizer every allocation and memory access is instrumented, and on a busy machine the same work can take many times longer. That makes a fixed 10-second bound flaky there, even though nothing is wrong with the code.

I'll keep the check but choose the bound at compile time. When `__SANITIZE_ADDRESS__` is defined, the limit is 60 seconds; otherwise it stays at 10. That is still seconds, not minutes, so a regression to the slow behaviour would still trip. I'd rather not drop the timing assertion for sanitizer builds, and I'd rather not loosen it everywhere. Clang may signal ASan through `__has_feature` rather than this macro, so that probably still needs a look. A short comment should explain why the two bounds differ.